Paths from the system folder, and any others that Windows hands back through a caller-supplied buffer, are lost when they do not fit in MAX_PATH. Only full-path resolution grows its buffer and retries. Every such lookup should return the whole path, whatever its length, through one shared approach.

Two places read GetSystemDirectoryW into a fixed MAX_PATH array and return empty when the length reaches MAX_PATH: the system-library path and the command interpreter path. ResolvedFolder has its own grow-and-retry loop around GetFullPathNameW. I'll add one helper here that takes the query as a callable taking a buffer and a size. It starts at MAX_PATH, treats 0 as failure and a length below the buffer size as success, and trims to that length. Otherwise it grows: to the reported length when the call asks for more, or doubles when the call only filled the buffer, as some APIs do. A std::function lets GetSystemDirectoryW be passed directly, since its UINT signature converts, and lets a lambda pass extra arguments.

Declaring it in the text header and switching those callers follows. LowerAscii leaves this file, since ASCII case helpers are probably being collected in their own header; its callers still need a look. Tests should pin down a short result, a length exactly equal to the buffer, a reported size larger than the buffer, and failure returning empty.